When `lBeamlinePhaseSpace = true` reads the beam line's machine energy table and that fails, the run stops on a bare "could not open parameters file" or "stub not defined" error. The error gives no hint that the key and its input line caused the read. The key is also listed as dormant, although it does read the table. Errors should name the key and its line, and its warning should say what it really does.

In the sources section of init, `lBeamlinePhaseSpace` calls `phaseSpaceManager.init(nullptr)` only to fill the machine energy table. When the parameters file is missing, the stub is empty, or the machine file is bad, the manager prints a generic message. A user who only set a switch cannot tell why a phasespace.txt was wanted. The manager has no idea who called it, so the call site has to tell it. I set `requestedBy` just before the call to "lBeamlinePhaseSpace = true (" plus `inputLineName(keywordLine(...))` plus ")".

I could have phrased the message inside the manager instead. Passing the name in keeps the manager free of input keys, and when the name is empty nothing extra is printed, which is what unit tests need. The dormant table also has to drop this key, in favour of a partial-action warning. A test should check both the "asked for by" line in a run and its absence when `requestedBy` is empty.